Two things in the configuration writer need fixing. Rewrites depend on a hidden process-wide lock counter that makes nested locks silently succeed. Instead, a rewrite should run under the lock its caller already holds. That lock must not be waited on again, and it must allow several rewrites in a row. The value checks are also too strict. They refuse a tab inside a quoted value and list words containing "~", "!" or "$", even though the server reads these back as written. Useful folder paths and file-type lists get rejected for no reason.

Right now ConfLock keeps a global depth and descriptor. The first holder opens the lock file and flocks it. Any ConfLock made later in the same process only bumps g_lockDepth. rewriteConf makes its own ConfLock and counts on that reentrancy whenever Add, Rm or Edit already hold one and then call Write_Dirs_into_iTunesServer. That works, but it hides who owns the lock behind global state, and nothing ties the rewrite to the caller's hold. I'd rather have rewriteConf take a const ConfLock& so the caller's hold is explicit. ConfLock then becomes a plain owner of a UniqueFd, which releases the lock when it closes. The public Write_Dirs entry takes its own lock and hands it to a shared internal writer. The adders pass along the lock they already hold. Dropping the counter means a second ConfLock in the same process would now block, so every nested caller has to move to the explicit form. Other callers of rewriteConf probably need the same look. When the lock file cannot be opened and the configuration itself is missing, reporting -ENOENT seems the clearer error.

For values, isControl refuses every character below 0x20, tab included. The server reads a quoted tab back as written, so I'll make tab the only exception. Vertical tab and DEL stay refused. In unquoted words, "~", "!" and "$" read as themselves. "{" is not a word character, so "$x{y}" must still be quoted, and "${" stays refused inside quotes.

The tests should cover several things. Two rewrites under one held lock must both land. Tab must be quotable while vertical tab is not. The new plain-word rows belong in the storable-values table, along with a list holding a quoted tab.